An action file's text parser currently accepts a [trailer] section whose bytes are as long as a single ActionEntry. When the file is read back, such a trailer is taken for an extra entry. Trailers of that size should be refused with an error naming the limit and the line.

The parser already refuses faults and reports the offending line: text before the first section, a header after an entry, and a negative window. Nothing limits the length of a trailer's bytes, though. A binary reader that walks entries of sizeof(ActionEntry) probably cannot tell a trailer of full entry length from a real entry. So the refusal should come at parse time. Writing the file and leaving the reader to guess would lose information. The message should say the trailer must be shorter than an entry, something like "fewer than 2636" bytes. I still need to confirm that number against sizeof(ActionEntry) and not trust it as written.

The check belongs where trailer bytes are decoded, after any escape handling, so that it counts real bytes and not source characters. Only lengths of sizeof(ActionEntry) and above are refused, and one byte less stays allowed. The test feeds a quoted string of exactly sizeof(ActionEntry) 'x' characters and expects an error containing "fewer than 2636". A companion case at one byte less would be worth adding later.